File > Restore Last Build can only undo the most recent Build. Users who need an earlier Build's rosters back have no way to get them. The command should become Restore Build. It should open a dialog that lists the kept backups, showing the time, the target organization and the roster count. The user picks one backup to put back. A damaged backup must not be pickable, and Cancel must leave everything as it is. The Qt window needs to support this the same way the Windows window does.

In the Qt main window, CMainFrame implements the ViewDialogs interface. It has AskYesNo, ShowMessage and the file and organization dialogs, but nothing that lets the user choose among backups. It also has no OK/Cancel prompt. The interface is gaining two pure virtuals. ChooseBackup takes a non-empty vector of RestoreRow and returns the chosen index, or nothing on Cancel. AskOkCancel shows the information icon with OK as the default, and is meant for messages that offer to do something now. That means the Qt frame must override both, or it stops compiling. The Win32 frame, the console dialogs and the test fake each get their own versions.

I model AskOkCancel on AskYesNo. It uses a QMessageBox with the application title, PathText, plain-text format, OK as the default button, and RunModal, so scripted tests can answer it. For ChooseBackup I add a separate CRestoreDlg in its own header. That keeps the frame thin, and the test can dynamic_cast to the dialog and reach its list, detail label and Restore button. The dialog has to refuse damaged rows, not the frame. The GUI test should pin down the title "Restore Build", a single row whose time ends in " UTC", the organization and a count of 3, the detail text, and an enabled Restore button, followed by the existing Yes and Ok questions.